The journal export test is meant to prove that each verdict in the «Ученики» sheet lands in its law's column, and that the «Ответы» sheet lists answers in the order they were asked. Its fixture reverses a 23-answer run, and that is a poor choice. Law 12 stays in its own place. Worse, the right/wrong pattern (wrong when the law number is divisible by 3) looks the same by position as by law number. So an export that confuses position with law would still pass. The fixture should put no answer in its law's place, and the checks should follow that order.

Right now the test builds a finished test-mode run with `madeRun(Mode::test, RunEnding::finished, 23)`. It reverses its answers and fills `asked` from them, so the laws are asked 23, 22, … 1. It writes that run to the journal next to a named trainer run and exports the workbook. Then it checks the «Ученики» row for the run: for each law n, the cell at column 5 + n should be right exactly when n % 3 != 0. It also checks the first few «Ответы» rows: law 23 first, then 22, and a "не правильно" on the third row, which is law 21.

The problem is that reversal is a weak scramble for this data. Position p holds law 24 − p. Since 24 is divisible by 3, (24 − p) % 3 is zero exactly when p % 3 is zero. So the verdict pattern by position is the same as the pattern by law number. If the export wrote verdicts in asked order instead of by law, every «Ученики» check would still pass. Reversal also leaves law 12 at position 12. Nothing in this test, as written, would catch that mix-up.

I want a permutation with no fixed point whose verdict pattern differs from the law pattern. Rotating left by one does both: laws 2, 3, … 23 are asked first and law 1 last, so position p holds law p + 1 up to position 22. Then (p + 1) % 3 and p % 3 never agree on being zero, so a position-for-law mix-up flips verdicts in two of every three columns along the row. It is also simpler than a hand-built shuffle and easy to reason about in the assertions. I would rename the run to `rotated` and add a short comment saying no answer is in its law's place. The `rightCount()` comparison stays the same because rotation keeps the set of answers.

The «Ответы» checks need rewriting to follow the new order. The first row of the rotated run should show ordinal "1" in column 3, and law 2 with its name in columns 4 and 5. The second row should show ordinal 2 and law 3. Law 3 is divisible by 3, so that row must read "не правильно" in column 6, and column 8 must not be empty. The far end matters too. With a header row and the named run's two rows before it, the last row is 25, and it should show law 1. That proves the wrap-around answer comes last rather than in its law's slot. The sheet size check of 1 + 2 + 23 stays.

The per-law «Ученики» loop stays as written. With the rotated input, it now pins down that verdicts are keyed by law and not by position. I should run the test against the current export to confirm it still passes. If it fails, the export has a real position-versus-law bug that reversal was hiding, and that needs fixing in the export code rather than in the test.